The chat view does not show its own conversation. It leaves an empty slot for the message list and expects some outside caller to put a widget there. Nothing keeps that list in step with the view's chat, its loading state or the context marker. As a result, a reply to a prompt may never show up. The chat view should own and display its message list, and that list should follow the current chat, including while a reply is streaming.

Today ChatView builds a plain message-area widget with a QVBoxLayout slot. It exposes setMessageList(QWidget*) so a caller can drop some widget in, and the view does nothing more with it. Whatever goes in there has no tie to m_viewModel, so the view has no way to feed it the coordinator's chat, isChatLoading or lastContextMessageID. I want ChatView to construct a ChatMessagesViewNew directly, with its own ChatMessagesViewModel. It takes the area's place in the column with stretch 1 and keeps the 0,0,0,2 margins. I'll drop the slot and setter and add a messageList() accessor for tests. I'm not keeping the slot and wiring it from outside, because then every caller would have to repeat the bindings to the view model.

Feeding the list needs a private updateMessageList(). It passes the coordinator's chat (or null when there is no coordinator), the loading flag and the last context message ID to setInputs. It runs on chatChanged, on lastContextMessageIDChanged, and inside the existing isChatLoadingChanged handler next to the prompt bar update. The null-coordinator case has to clear the list. I also need to check whether any caller still uses setMessageList and update it. The test should send "Hi", wait until loading ends, expect two messages in the chat, and confirm that each message's id gets a row in messageList().